Rendering a drawing to a picture has no guard against hostile or broken files. Blocks that nest very deeply, or fan out into enormous numbers of inserts, coordinates around 1e308, and text strings a million characters long can make recording and rendering run away in time, memory or scale. I want the picture still to be produced and bounded in such cases, with the offending content left out of the picture only, never removed from the drawing, and a short human-readable note for each kind of omission so the caller can report what was skipped.

Today recordModelSpace walks model space in draw order, applies layer colours and hidden layers, and records whatever each entity's worldDraw produces. renderDatabaseToFile then rasterises that recording. Nothing bounds the input. A block reference recurses into its block, which can insert another block, and a chain forty levels deep, or nine levels each inserting the next ten times, drives recursion depth or primitive count as far as the file asks. A line ending at 1e308 wrecks the view fit, and a text of a million letters becomes a huge glyph run. The drawing is legal, so the picture code itself has to draw the line.

I will put the guards where the work happens. In RecordingWorldDraw, which sees every nested drawable, I add a nesting depth limit of 32 levels and a settable cap on the total count of nested drawables, with each level's inserts counting too, so a wide fan stops as well as a deep chain. It keeps flags, nestedTooDeep and nestedTooMany, that the caller can read afterwards. Text longer than kMaxDrawnTextLength (10000) is cut to that length in the recording. At the model-space level, an entity whose extents reach beyond 1e+12 is skipped before drawing.

The skipped things must be reported, not silently dropped. recordModelSpace and renderDatabaseToFile each take an optional pointer to a vector of wide-string notes, one line per kind of omission, phrased like "2 object(s) lie beyond 1e+12", "1 text(s) longer than 10000 characters", or a line about blocks nested deeper than 32 levels. Making the pointer optional keeps existing callers, such as the nullptr case in the current test, unchanged. The other route the code suggests, failing with an error, would throw away a mostly good picture because of a single bad entity, so I keep returning true and leave it to the caller to surface the notes.

Extents need their own care. getGeomExtents on a block reference that computes extents by expanding every nested insert would also blow up on the wide case. It should gather each block's extents once and transform them, so the nine-by-ten insert gives x from 0 to 1 and y up to 72 without touching 10^8 lines. That work is probably in AcDbBlockReference and needs a look, as does whether the far-away test uses those same extents. The truncation must stay inside the recorder: the AcDbText object has to keep its full string.

Edge cases to keep straight: depth must count only active nesting, so thirty levels stay drawable and the line comes through with just the insert's 3,4 offset and no notes. Both ends of a line count toward distance, so -1e308 at the start is skipped too. The count cap should stop below the limit, not one past it, and a deep chain must not also trip the count flag.

The tests pin exactly that. With a near line, two far lines and a long text, the recording holds two primitives, the text is kMaxDrawnTextLength long, both notes appear, rendering to file still writes a PNG with two notes, and the database text keeps its full length. The nesting tests check the empty result and the note at 40 levels, the clean result at 30, and for the wide fan with a cap of 5000 that nestedTooMany is set, nestedTooDeep is not, the primitive count lies strictly between 0 and 5000, and the extents match.